Statistics rows are written to the output file piece by piece, with the engine and the front end each writing straight into the file as they go. Each row should be built in full first and then written and flushed as one line. The front end should add its columns to that row rather than write to the file itself.

Today write_front_statistics takes a FILE* and does its own fprintf calls for the fitting count, the capacity C and the lightest weight, and it calls write_number for the mean weight. The engine also writes into the file field by field, then calls end_row. Formatting and I/O are tangled together, and the front-end interface depends on cstdio. I want each row assembled in a reused std::string and handed to a single write_row that does the fwrite, the newline and the flush check. So the front-end hook becomes add_front_statistics(std::string&), and it appends with add_count and add_number.

The header in front_end.h swaps cstdio for string. The test stub's signature changes with it. This file no longer needs cstdio. The integer fields now go through to_chars for long long instead of "%d". For fitting, lightest and C this should give identical text. A test should check that a stats row still comes out byte for byte the same: the same comma placement, the same column count as front_statistics_header, and no leading comma.